Several source files across the project have drifted from the project's formatter style. Examples are a one-line function body spread over three lines, a lambda body indented oddly inside a call, misaligned initializer tables, unsorted includes, and comments past the column limit. The files should come back in line with the formatter so that it produces no churn and future changes stay readable and reviewable.

In this benchmark-style file, `ResetPeak` writes "5" to /proc/self/clear_refs in a body that is a single statement, but it spans three lines. Inside `Integrity`, the lambda passed to `table.Select` is indented relative to the opening of the call instead of the statement. The formatter would produce the short-function-on-one-line form and the statement-relative lambda indentation. The "scan" argument to `Need` stays on its own continuation line. Other files have the same kind of drift: include order, wrapped argument lists, column-aligned initializers, and an over-long comment.

I want a purely mechanical reformat with no behavioral edits. The semantics of `ResetPeak`, the scan count check and `Row` reporting must stay identical. I'll accept the formatter's output as-is, even where it looks awkward, such as the deeply indented `RangeScan` lambda elsewhere, rather than hand-tweaking it. Otherwise the formatter would undo my tweaks on its next run. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again afterwards should report no changes.